When a game level loads its background layers, the main layer's width is read from its record but never reaches the engine. Later code cannot know how wide the playfield is. The engine should keep the pixel width of the last main layer read: the layer's column count times 8. Other layers and menu records should leave that value alone.

In a game-level record, the first word is the main-layer word, and a value of 1 marks the main background layer. Today CLayer::Load parses that word and the column count but discards the width, so the engine has nothing to read once the level is built. I plan to give CApplication a u16 mainLayerWidth with a comment that the game level clears it before loading layers and reads it afterwards. Next to EngineInMenu I will add a small engine setter that does nothing on a null engine, because layers in tests are built with a null app. In Load, only a game-level record whose main-layer flag is exactly 1 should call the setter, with columns × 8. Menu records lack the main-layer word, since their first word is the flags, so they must never set it.

The test should go through a series of loads on the same app. A main layer with 40 columns gives 320. Flag 0 and flag 2 leave 320 in place. A later main layer with 3 columns overwrites it with 24, because the last one read wins. A menu record with flag 1 still leaves 24.